The decode subcommand of corvane-cli reads a saved log and prints one JSON line per input line, but it never checks whether reading or writing worked. A read error looks the same as the end of the input. Output sent to a full disk, a closed pipe or /dev/full is silently cut short. In all of these cases the command still exits 0. It should stop, give the reason on standard error, and exit 1, so that scripts never take partial output for a complete decode.

Today `run` loops on `in.read(kChunk)` until it gets an empty QByteArray, so a read error (-1) and end of input (0) both end the loop. Each JSON line is written straight to `out` with unchecked `write` calls. The caller in the command-line code then flushes and always returns `Exit::kDone`. Nothing in the decode path notices a short or failed write.

I'll use the pointer-and-length `read` so I can tell -1 from 0. On -1, `run` returns "cannot read the input: " plus `in.errorString()`. On 0 it returns an empty string. I also want `run` to stop writing to a QIODevice itself. Output now has a checked `putOut`, which records the first failure and refuses any later write so the output never has a hole in it. So `run` takes a write callback instead. It gathers the lines from each chunk into a buffer and passes them on in one call, which also cuts down the number of flushes. When the callback returns false, `run` stops early with an empty string, because the write failure belongs to Output and main() reports it. The decode entry point then prints any read error and returns `Exit::kFailed`, or returns `kFailed` when `outFailed()` is set. The help text's exit-status line has to describe the new case.

Edge cases: a chunk that produces no output should not trigger a write, and I use `std::exchange` to reset the buffer before passing it on. Tests should cover three things: output to a device that refuses writes stops the command and exits 1 with no later bytes after the failure, a read error exits 1 with the message, and a normal input still exits 0 with the same lines as before.